Scoreboard text settings such as team names, game type, description, score type, colour codes and margins are stored at whatever length arrives. A remote, a typed value or a hand-edited preferences file can hold megabytes. Each text should be cut to a sensible limit for its kind, both when it is set and when a stored value is read at launch.

Today the header's X-macro for string settings takes a name, a setter name, a key and a registered default. It declares a getter and a setter, and the source defines the setter as a plain assignment followed by storeString. At load, setInitialValues copies readString straight into the member. The per-style gameType from loadScoreboardPrefs is also copied as is. Counters already get clamped at zero on load, but texts get no equivalent treatment. I want each string entry to carry its own limit, so I add a limit parameter to the S macro family: declare, member, register, load and define. The setter and the loader both pass values through StoredText::capped with that limit. The setter caps before storing, so storeString only ever writes the cut text. The per-style gameType uses kTitle, to match the stored gameType.

The header's comment should say this. Every S entry in the settings list needs a limit argument, so that list probably has to be edited too. Tests should set a huge string for each kind and check the getter and the stored value against left(limit). They should also relaunch with a huge raw value and check it loads cut, check that a short name survives a relaunch unchanged, and check that the per-style gameType is cut to kTitle.